Copies of the database hold customers' personal numbers, yet a backup is created with whatever permissions the umask allows, and the compacted file only gets the database's permissions after it has been written. Both should match the database from the moment they exist. A backup killed partway leaves a half-written file under a real backup name, which the rotation then counts. It should be complete or absent, and leftovers should go away. When the connection cannot be opened, callers get only false: they need the file and the engine's or system's reason. Transactions should also report why they failed.

Today the three copy paths each do their own thing. `SnapshotDatabase` already does it right: it creates the target empty with `O_EXCL` and the database's mode, `fchmod`s it past the umask, fills it with VACUUM INTO, syncs it and runs a quick check. `compactInto` lets VACUUM INTO create the file, checks it with a separate `isIntact`, and only then calls `chmod` from a `stat` of the original. That leaves a window where the compacted copy has umask-derived permissions. `BackupDatabase` writes straight to the final `#.mdb` name, never sets permissions at all, and checks nothing.

I want one way of doing this. A small RAII `CopyTarget` creates the empty file with the model file's mode, reapplies it with `fchmod`, and keeps the descriptor open. A `fillCopy` helper does VACUUM INTO, `syncToDisk` and a check, with the check chosen by the caller: integrity_check for compaction, because that copy replaces the original, and quick_check for backups and snapshots. The snapshot code reduces to these two pieces. Compaction rewrites its permission comment to say the copy has had the original's permissions from its creation, and the later `stat`/`chmod` goes away.

For backups, the copy gets a `.tmp` suffix and is renamed to its final name only after it passes its check, followed by a sync of the folder. The rotation only counts names ending in `#.mdb`, so an unfinished file is never counted. Removing leftovers is harder, because two runs may back up at the same time. So `CopyTarget` holds an exclusive `flock` until the copy has its final name. Before each backup, `removeAbandonedBackups` removes only those `.tmp` files on which a non-blocking lock succeeds, because the kernel has dropped the lock of a killed run. The SQLite `-journal` file is removed with them. On failure I remove the copy only if `CopyTarget` actually created it. If `O_EXCL` fails, the file belongs to someone else.

For opening the connection, `OpenDatabaseConnection` gains an optional `DatabaseOpenFailure *`. It fills in the file and a reason: a missing Database entry, an unregistered source, ENOENT or EISDIR from strerror, the presence-lock errno, or the driver's own text. `DataSourceExists` distinguishes "not registered" from "registered but no Database". `ConnectAtStartUp` registers the program folder's database only when no data source exists. A registered source whose file fails is left untouched, so a program never quietly works on another database. `DescribeOpenFailure` formats the failure for a message.

`DbTransaction` switches from `db_.transaction()` to running BEGIN, COMMIT and ROLLBACK itself, so it can keep the first `QSqlError` and let a subclass open with BEGIN IMMEDIATE. A failed commit now keeps the transaction active until `rollback()` runs. This covers both a busy database, where the transaction is still open, and a full disk, where the engine has already undone it. The header needs QSqlError and the new declarations. Callers of the old start-up sequence probably need a look.

Tests should pin down several things. Backup and compaction copies under umask 022 must carry modes 0600, 0640 and 0664 exactly. Abandoned `.tmp` files and their journal must be removed, while a `.tmp` held by an external `flock` stays, and twenty finished backups still rotate correctly. Start-up cases need coverage: first start, a present file, a missing file, random bytes, a folder, and no Database entry. Each failure needs the expected reason and file, and the data source must remain unchanged.